The test that compares the register machine with the general way of running statements only covers operators applied to variables, literals and constants, stored into typed variables or used in conditions. Simpler expressions (plain variables, negations, array elements, collection elements and object properties) are never compared. Storing a result into a property or a collection element is never compared either. The equivalence test should cover these operand forms and destinations too, errors included, so that any divergence between the two execution paths is caught.

Today EveryOperatorFormAndOperandTypeMatchesTheGeneralWay builds a fresh forms vector inside the loop over ops. Each entry is an operator expression: two variables, a variable and a literal, a literal and a variable, parameters, or longint constants. Each form is assigned to $l, $r, $k and a new $u variable, echoed with its type and value, and then tested in an If. The same body runs once as it stands and once inside Use, and the outputs must match line for line. Nothing compares a bare $a, a negation, an indexed element or a property, and no result is ever written into anything but a local variable. Those are exactly the paths where the register machine probably has its own loading and storing code, so they need the same scrutiny.

I will hoist forms out of the op loop and seed it with the non-operator expressions: $a, $1, -$a, -$1 and -2. I will add elements of longint, real, boolean and text arrays indexed by $b, $ai{2} with a literal index, $c[$i] and $c[$b] on a collection, and $o.v and $o.w as properties. The operator forms are then pushed onto the same vector, and a single loop afterwards emits the body. This is simpler than keeping a separate loop for the new forms and keeps the numbering of echo lines in one place.

The body needs setup before any form runs. I will declare $ai, $ar, $ab and $at with two elements, fill both elements of $ai and only the first of the others, so their second keeps its default. I will build $c from $1, $2, a text and a boolean, and $o with v and w taken from $1 and $2, and set $i to 1. Because the values come from the parameters, every type in the values table flows through elements and properties as well. Using $b as an index is deliberate. Across the parameter values it will be fractional, negative, zero, large or not a number at all, so out-of-range and wrong-type index errors get compared too, through the Catch method.

For destinations, I will add $o.x and $c[$i] next to the typed variables and the untyped $u. Writing into $c[$i] overwrites element 1, which later forms read. That is fine because both runs perform the same sequence, but it means the comparison covers a collection whose contents change during the run, which is a useful edge in itself. The show lambda currently uses Type(), which probably expects a variable and not a property or element expression, so I will switch it to Value type(), which works on any expression. That changes the echoed numbers for both runs equally.

The InUse source currently names its shared object $o. That now clashes with the test object and would turn the property reads and writes into operations on a shared object. I will rename it $use. The declare string and the values table stay as they are.

The test should pin down that every echoed line, including types, values, then/else choices and error codes, is identical between the plain run and the run inside Use. That has to hold for the new read forms and for the two new write targets across all parameter values. The status must stay 0.